The extern "C" functions in this runtime shim (allocating and finding classes, adding methods and instance variables, looking up methods, creating and autoreleasing objects) use std::string, maps, vectors and new. All of these can throw, for example on out-of-memory. An exception that escapes a C entry point into a C or Objective-C caller is undefined behaviour and usually aborts the host, here an audio plugin host. These functions should report failure through their normal return values instead. View creation should also stop cleanly when the factory object cannot be created, rather than going on with a null object.

Today each of these C-linkage functions does C++ work with no guard. D1ClassAllocate builds a class object and places it into registry.byName. D1ClassAddMethod emplaces into cls->methods. D1ClassAddInstanceVariable assigns a std::string. D1ClassFind and D1ClassGetMethod turn const char* into keys for map lookups. D1ObjectCreate calls new D1Object. D1ObjectAutorelease pushes onto the autoreleased() vector. Any of these can raise bad_alloc, and D1ClassAllocate may raise other exceptions depending on what it constructs. Nothing catches them before they reach the extern "C" boundary. Their callers are probably plain C or Objective-C dispatch code, so unwinding through them is not allowed.

Every function already has a failure value its callers must handle. That is nullptr for the class and object returns and false for the Boolean ones, so I map any exception to that value. A function-try-block (try placed before the body, with catch (...) after it) covers the whole body, including parameter-dependent temporaries, and leaves each function's logic unchanged. Wrapping the body in an inner try block would also work but adds indentation to every function. I catch everything rather than only std::bad_alloc, because nothing thrown may escape to C, whatever its type. I leave the trivial accessors, D1ClassSetDealloc, D1ClassGetName and Retain/Release, alone, since they don't allocate as far as the shown lines go. D1ClassIsKindOf and D1ClassDispose I should still double-check.

D1ObjectAutorelease needs care. If push_back fails, the object never enters the pool. I return the object anyway rather than releasing it or returning nullptr. The caller may still be using it, and releasing it now could free it under them. This trades a possible use-after-free for a leak, and I'll leave a comment saying so. In D1ClassAllocate, when the emplace throws, the made object is destroyed by its owner during unwinding, so nothing half-built stays in the registry. D1ClassFind could throw while building its key from name, and any such throw now maps to nullptr, as a missing class does.

D1ViewCreate then calls D1ObjectCreate(factoryClass). It used to pass the result straight into make, but now that creation can genuinely return nullptr, it needs a check that returns nullptr early, before make runs. Other callers of D1ObjectCreate and D1ClassAllocate elsewhere in the project probably need the same review.

Tests should pin down the existing contracts. Null or empty names return nullptr or false. A duplicate selector returns false. A second instance variable returns false. D1ClassFind ignores unregistered classes. If the allocator can be made to throw, by a replaced operator new that fails on demand, the tests should also confirm that each entry point returns its failure value without terminating, and that D1ObjectAutorelease still returns the same pointer.